The sync tile's short status label in the drawer does not translate properly when it shows a counted message, such as a number of pending items. The count and its words get mangled or stay untranslated. The whole label, count included, should appear correctly in the user's language.

Right now _SyncTile::sync() passes syncShort() straight into m_short. That KitText keeps its default translation behaviour, so the widget probably translates whatever string it receives. For a label that already carries a number, the raw composed text never matches a catalog entry, so it cannot come out right. The detail line already works the other way. m_line has setTranslated(false) and takes syncLineShown(), which presumably returns the finished translated string. I'll do the same for the short label: turn off widget-side translation on m_short and feed it syncShortShown().

The alternative is to keep the widget translating and pass only a key, but then the count and plural form can't be handled as one message. So the translation has to happen before the text reaches the widget. syncShortShown() needs to exist alongside syncShortShown's sibling helpers and translate each state as a whole, with plural forms for the counted ones. It is also worth checking whether other callers of syncShort() have the same problem. A test should cover a count of one and a count of several, plus a non-counted state like offline, and confirm the widget applies no second translation.